In the worksheet form, every option button is its own Tab stop, so tabbing through page one or the states and counties means stepping over each option one at a time. Each option group should be a single Tab stop, landing on the selected option, or the first shown one when none is selected. The arrow keys should move round the group and select, running the same handler as a click, as desktop option groups do.

Right now FieldBinding::create makes a plain OptionButton for Kind::Option. Its caption is all it is told. It has auto-exclusivity turned off, because the worksheet keeps groups exclusive, and it keeps the default focus policy. That is why every option ends up in the Tab walk. Switching auto-exclusivity back on is not an option, since it would fight the worksheet's own exclusivity. So the button needs to know its ring, meaning its group under one parent, and the ring then decides which member takes the Tab stop and where the arrow keys go.

I derive the ring from control.group times 1000. The county group is one group for all states, so for counties I add field.control to keep each state's counties in a separate ring. This probably assumes control values stay below 1000, which still needs a look.

Hidden options must not hold the stop. A test should check that the state group appears once in the walk, and that Down and Up select and wrap around the ring. It should also check that the selected state's counties follow, and that Right on SSN selects EIN. Moving SSNEIN ahead of the options changes the expected page order.